Running the FTP connection threads under ThreadSanitizer produces race reports that are not real bugs. CConnectThread hands work between threads and stops its event loop from another thread. Because Debian's Qt is not built with ThreadSanitizer, some of those hand-overs happen inside Qt where the tool cannot see the synchronisation. It then flags correct code. We want the connect thread's locking, waking and loop-stopping to be clean under ThreadSanitizer, with no change in behaviour, so that real races are not lost among false ones.

CConnectThread guards next_, exit_, stopRequested_ and loop_ with a QMutex, and run() sleeps on a QWaitCondition until assign() or requestExit() wakes it. To stop a running serve(), requestStop() and requestExit() queue a call to QEventLoop::quit on loop_ with Qt::QueuedConnection. Debian's Qt is not built for ThreadSanitizer, so the unlock and relock inside QWaitCondition::wait is invisible to the tool. The queued slot call is also a problem: Qt allocates a slot object for it, and whichever thread drops it last frees it inside the library. The tool sees neither hand-over, so it reports races on state that is in fact protected.

My fix is to make the synchronisation happen where ThreadSanitizer can observe it. In the header I replace lock_ and wake_ with std::mutex and std::condition_variable, and I add the <mutex> and <condition_variable> includes in place of <QWaitCondition>. Every QMutexLocker becomes std::unique_lock. In serve() the early-exit path calls locker.unlock(), which std::unique_lock supports, so nothing changes there. The wait in run() becomes wake_.wait(locker), still inside the while loop that rechecks next_ and exit_, so spurious wakeups remain harmless. For stopping, I post a QEvent::Quit to the loop through a small static quitLoop helper. QEventLoop ends exec() when it receives that event, and no slot object is shared across threads. I leave a comment on each choice, since either would otherwise look like an arbitrary move away from Qt.

loop_ is still set and cleared under the lock, and quitLoop is only called while the lock is held and loop_ is non-null. The lifetime rules for loop_ therefore stay as they are. A test should run the connect thread under ThreadSanitizer through assign, stop mid-serve and exit. It should pin down that stop still ends serve() promptly, that exit wakes an idle thread, and that no race reports appear.